When a complex type has simple content that extends a named simple type of the schema, such as an amount carrying a currency attribute, the field is treated as a container: it is marked as having children and its value is read-only. It should be an ordinary typed value that the operator can edit.

In FillInfo, the code decides whether a complex type with a base holds a value by comparing the base name against a fixed list of built-ins in kSimple: string, date, NMTOKEN, NMTOKENS, gMonthDay, boolean, float, integer and decimal. When the base is one of the schema's own named simple types, none of these match. simpleBase then stays false, and the decl gets paHasChildren | paReadOnlyValue.

I will move the comparison into a small isSimple lambda. When the base is an extension, I follow the chain: look the name up with Global, and if it is a simpleType, take the base attribute of its restriction child. I repeat until I reach a built-in or the chain breaks. A missing definition, a type that is not a simpleType, or a restriction with no base empties the name and stops the loop. A depth cap of 16 guards against cycles. List and union types are not handled. The bureau schemas now feed the UI tests. A test should confirm that such a field, for example the amount with its currency, is editable rather than marked as having children.